The write-file format gets three cases wrong. If the terminal's VIEW reply names a parameter twice, the file gets two lines for it. Two saved networks with the same SSID and type both get the first one's password when their PASS is masked. A WIFI COUNT that disagrees with the "ID" lines is not caught. The file, and the header comment that defines it, should handle all three so that a saved file writes back exactly what the terminal holds.

Today Format writes every line that ReplyParameterLines yields. A name the terminal repeats therefore shows up twice, even though only the later value counts. I'll write such a name once, at its first position, with the later value. "ID" lines are a list, so all of them stay. NetworkValue resolves a masked PASS by taking the first terminal network with the same SSID and type, so two networks sharing a name both get the first one's password. I'll pass in the line's row and try the terminal's network in that row first. If it doesn't match, I fall back to the first network with that SSID and type, and if none exists the current error stays. The header comment is the format's specification, so it has to state both rules. It also has to state that WIFI COUNT must match the "ID" lines unless it is the terminal's own value. I still need to check that the parser enforces that.

Separately, Carriable rejects every control byte. The real limits are CR and LF, which end the line, and NUL, which ends a read. Tests should cover several things: a duplicated name yields one line with the later value; two same-named networks keep their own passwords; a reordered list falls back to the first match; a mismatched count is rejected.